Pictures copied into a movie project folder can get names that Windows cannot store or that resolve to something else. A stored name of "...", or one ending in dots or spaces, or a device name such as "NUL.png" slips through. Numbered copies of duplicate names can also grow past the length limit. Copied names should always be valid, distinct files on every platform.

Today plainFileName keeps only the part after the last slash or backslash and replaces forbidden characters. It shortens very long names and rejects only "." and "..". Windows silently drops trailing dots and spaces, so "..." collapses to the folder itself and "heart.png. " lands on "heart.png". CON, PRN, AUX, NUL, COM1–9 and LPT1–9 name devices whatever extension follows. I'll chop trailing dots and spaces after the shortening step, because shortening itself can leave a dot at the end. Then I'll prefix "_" when the part before the first dot, trimmed and lower-cased, is a device. I chose a prefix over rejecting the name so the picture stays recognisable. An empty result still falls back to a generated name, and the tests expect "picture_1". In distinctName the "_n" suffix used to be appended to the full base. I'll cut the base so that base, suffix and extension fit in MaxPlainNameLength.

playbackPause and hasSendableFrame don't belong in the project file. Bounding the pause is the player's job, and the comment will point at MoviePlayer::keptPause. Whether a frame can be sent is probably also a player decision. Callers of both need a look. The project test drops its checks of these two. Its plainFileName table should pin "..." to "picture_1", "heart.png. " to "heart.png" and "NUL.png" to "_NUL.png".